While thumbnails are still being decoded, scrolling, key presses and timers feel sluggish in the picture grid. Every paint blocks for a short while on the picture whose turn it is. The event loop can run the next paint, which a paint posts, before the input that arrived in the meantime, so paint after paint keeps waiting and input is held up. I want input to wait for at most one such wait, while thumbnails still usually show up within the same paint.

Today `GetThumbnail` calls `m_pDecoders->Take` with `kThumbnailWaitMs`, which is 40 ms, on every paint. `DrawGrid` only resets `m_bLoading` and `m_nWaitingIndex` before it walks the visible cells. Nothing links one paint to the next. If the picture isn't ready, the paint stops, marks the waiting cell, and probably posts another paint. When the loop serves that paint ahead of queued input, the waits chain together and input lags by several waits in a row.

My plan is to alternate. `DrawGrid` decides at the start whether this paint may wait: it may only if the previous paint did not. It then clears the record for this paint. Around `Take` I measure elapsed time with a steady clock and count the paint as having waited only if the call took 2 ms or more. This measures real blocking, not whether a picture came back. A paint that finds its picture ready quickly doesn't stop the next one from waiting, and a paint that blocked and then got the picture still counts. A paint that may not wait passes 0, so a ready picture is still taken at once. I'm also lowering the wait to 30 ms. I considered two other options. Removing the wait entirely makes each thumbnail lag a paint and adds flicker. Simply shortening the constant still lets the waits chain.

The header needs two members, `m_bWaitedLastPaint` and `m_bMayWait`, initialised so that the first paint may wait. The comment on the constant should explain the alternation. A test should pin down three things: after a paint that blocks, the next paint calls `Take` with a 0 wait; the paint after that may wait again; and a fast `Take` does not set the flag.